The extraction tests build their GeoJSON layers by hand in two places. MapOutput has a local lambda. MapsOnRealBoundaries has a long chain of concatenated raw strings that repeats the same square polygon and has its own copy of the feature template. The two copies can drift apart and are hard to read. MapOutput also has a long detour through short-cut h7sample records. It depends on particular seeds and runs the tools several more times. I want the layer fixtures written once and read plainly, and the map-output test to stay focused on the writer and the join.

Today MapOutput builds its test layers with a lambda that captures `dir`. The lambda wraps each properties text in a Feature with a fixed triangle polygon, turns the trailing comma into a closing bracket, and writes the result. MapsOnRealBoundaries builds the same shape separately. It has a `square` string of the ring, a concatenation that spells out two features, and a one-off raw string for a Point layer keyed by `KEY_CODE`. So the same FeatureCollection skeleton exists in three spellings. The coordinates [[[139,35],[140,35],[140,36],[139,35]]] appear twice, once under the misleading name `square` even though the ring is a triangle.

I'll pull this into a free function in the anonymous scope. It takes the geometry JSON and a vector of properties texts and returns the collection as a string. The polygon goes in a constant named for what it is, a triangle. Passing the geometry in, rather than hard-wiring the polygon as the lambda does, is what lets the Point layer use the same builder. Returning the text, rather than writing the file as the lambda did, keeps the builder free of `dir`. Each call site then reads as one `dir.write(name, ...)`. A lambda inside each test would be the obvious alternative that the code already suggests, but it can't be shared between the two TEST_F bodies, and sharing is the point here.

The trick of overwriting `text.back()` with ']' assumes at least one property entry. With an empty vector it would replace the '[' and produce broken JSON. Every caller passes one or more entries, so I'll keep the behaviour and document what the function is for. The properties strings must come out byte-for-byte as before. That includes the number forms built from `std::stoll(k0)` and `substr(1)`, the padded `" k0 "` text key, and `"CODE":99` as a key with no data. This matters because those exact spellings are what the join cases exercise. In MapsOnRealBoundaries the `CODE` values go in as bare numbers and the point's `KEY_CODE` as a quoted string, as now.

The cut-record block in MapOutput generates two h7sample directories with seeds 8 and 9. It extracts each twice and counts keys of length 0 and 1–10. It then asserts the joinCounts message and that the two seeds together give exactly one cut-inside and one keyless record. That check leans on the seeds happening to produce one of each, and it tests the sampler's cutting as much as the join. I'm taking it out of this test so MapOutput covers the writer and the joins on h7sample's squares and the hand-made layers. Whether the keyless and cut-key join behaviour is covered elsewhere still needs a look before I'm done.

Alongside this, the h7sample Boundaries test starts its process through a raw QProcess with its own timeout. I'll move it to `h7test::run` like the rest of the suite. Its per-area geometry bookkeeping can become a feature count per key plus one area sum over all parts. The checks become these: the number of features equals the number of keys plus the number of split keys; the split count stays within its bounds; the summed area is records·0.81 plus split·0.012 cell²; and the cascaded union's area equals that sum, which shows that no areas overlap.

The tests should keep asserting exactly what they did for the layers. The numeric, padded-text and missing codes join as before through `codes.geojson` and `text.geojson`. In the real-boundaries test, the point layer and the CSV table behave as they did. If any expectation moves, the rebuilt GeoJSON differs, and I'll compare the generated text against the old literal.